Scripts can draw text with a loaded font, wrapping at a width limit, but they cannot learn beforehand how much space that text will take. This makes it impossible to centre text vertically, size a box or button to fit a label, or line things up under a wrapped paragraph. We need a way to ask, for a font handle, a string and a wrap width, how wide and how tall the drawn text will be, matching exactly what drawing it produces.

BuildTextMesh already walks the text the way drawing does: it keeps 64-bit pen positions, moves pen_y down by font.lineHeight and resets pen_x on a line break, and at the end stores the widest line, clamped to INT32_MAX, in mesh.width. What it does not keep is how many lines it laid out, so the height is lost. I'll count lines as it goes, starting at one so an empty text is one line, incrementing on each break, and store the count in a new TextMesh::lines field next to width.

For the measuring call I'd rather run the same layout path DrawText uses, through MakeText with the width limit, than write a second measuring loop that could drift from what actually gets drawn when wrapping or kerning changes. The mesh is built but never drawn; a function-local static TextMesh lets its arrays stop allocating once grown, as the header comment on TextMesh describes. Width comes straight from mesh.width. Height is lines times lineHeight, computed in 64 bits and clamped to the int32 range, since a hostile font's line height times many lines could overflow; lineHeight may also be negative, hence clamping at INT32_MIN too.

A handle outside 1..font_store.count or a null text returns false and leaves the outputs untouched. The header needs the declaration and a comment for the new field. Tests should pin an empty string at one line's height, explicit newlines and wrapping each adding a line, width equal to the widest line, and false for handle 0 or past the count.